Several test files each define their own copies of the same sample NMEA sentences (RMC, GGA, WPL) and the same sets of kinds, such as the ones that accept any checksum. These copies can drift apart without anyone noticing. The tests should draw these shared samples and kind sets from one common place, so a fix or addition lands everywhere at once.

This parser test file defines kRmc and kGga at file scope, along with a kAnyChecksum set holding "P" and "ASD". Other test files repeat the same RMC and GGA strings, the WPL sample, and the any-checksum set, and the real-log test also keeps a kDescribed list. I want one shared test-support header that holds these samples and kind sets, and every test should include it. I'll also include NmeaText.h by its bare name instead of through support/, to match how the other tests now include it. In this file, the checksum-mangling test then reads kAnyChecksumKinds in place of its local set.

One risk is name collisions. The benchmark has its own kRmc, and once shared headers come into its includes, that kRmc could clash with the shared one. I'll rename it to kFannedRmc to avoid that. Since each sample string moves unchanged, the existing expectations still cover the behaviour. No new test is needed; the current tests must simply keep passing as they are.